The recorder's automation script can only drive the recorder itself. It cannot reach the services' surfaces: the feedback form, buttons found by their title, and alerts. Scripts should be able to send the feedback, tap-button and alert commands so that those flows can be tested end to end.

RecorderAutomation::perform reads a command word from each line. Once it has checked that a recorder and a window exist (and replied "error no window" if not), it works through its own commands, starting with wait-preview. None of them touch the services' UI, so a script has no way to open the feedback form, press a button by its title or answer an alert. I want those words to live in their own ServicesAutomation unit instead of growing this dispatch chain. perform first asks ServicesAutomation::handles(command). If that is true, it reads the rest of the line as one argument, skipping leading whitespace, and passes the argument, window, recorder and reply to ServicesAutomation::perform, then returns.

The check sits after the window guard, so these commands get the same "error no window" reply as the rest. Titles can contain spaces, which is why I take the whole rest of the line and not a single token. The command list in the header comment needs a line for the new words. A test should check that each word is dispatched, that a multi-word title reaches the handler intact, and that unknown commands still fall through to the existing handling.